When someone starts Quillmere while a desk with the same instance name is already running, the second start only shows "程序已经运行!" and exits. The running desk window stays wherever it was, possibly minimized or buried behind other windows. The user then has to hunt for it. What's wanted is this: a refused second start should still show its message, and it should also make the running desk come to the front. If the running desk cannot be reached, the refused start should quietly skip that part and not fail or hang.

Today the instance lock binds a Unix stream socket to an abstract-namespace name. The name is built from the uid and an FNV-1a hash of the instance name. Whoever binds first holds the lock and keeps the descriptor open. Anyone else gets a failing bind and closes their socket. The holder never listens, so the socket carries no traffic at all. A refused start has no way to tell the holder anything. main can only show its message and return.

The bound socket is already a rendezvous point, and its name is derivable by both sides. So I'll turn it into a listening socket right after a successful bind. A refused start can then connect to the same abstract address. The connect itself is the whole message: a "knock" with no payload. That is enough, because the only thing the holder needs to do is raise its window. I'd rather not add a separate channel such as QLocalServer, a second named socket, or D-Bus. Any of those would need a second name to keep in sync and would duplicate the existence check the lock already does. The address-building code is currently inline in the constructor. It moves into a small helper, and the computed name is kept in a member, so the constructor and the knocking side build the identical address. The name is stored before bind, so a refused lock still knows where to knock.

On the holder side, WatchKnocks makes the descriptor non-blocking and hangs a QSocketNotifier on it for reads. On activation, it accepts connections in a loop until accept4 fails, closing each peer immediately. It calls the callback once per batch, not once per connection. Several rapid knocks therefore raise the window once. The destructor resets the notifier before closing the socket, so Qt never watches a dead descriptor. The knocking side opens a non-blocking SOCK_CLOEXEC socket, connects, and closes. The listening holder's kernel backlog accepts the connection without the event loop running. If the backlog of 8 is full, or the holder is gone, connect just fails, and the knock is lost rather than blocking the refused start before its message box. If the name is empty, KnockOnHolder does nothing. Socket creation failure in the constructor probably leaves the name empty too, but I need to check the path above the bind for that. The accept loop relies on the descriptor being non-blocking. If WatchKnocks is never called, connections simply queue up to the backlog.

main needs two additions: call KnockOnHolder before ShowInfo on the refused path, and register WatchKnocks with a lambda that calls desk.BringToFront() once the desk exists. BringToFront presumably needs to exist on TFrmDesk or be confirmed there. The lambda captures the desk by reference, and the desk is destroyed before the lock, so its lifetime holds. The header needs the new members (name_, knocks_, onKnock_) plus the QSocketNotifier and <functional> includes.

A test should hold one lock and start a QCoreApplication loop with a watcher counting calls. It should then create a second lock with the same name, assert it is not acquired, knock, and process events. The counter should be exactly one. Several knocks before processing should still yield one call. Knocking with no holder present should return promptly without error.